Every call that puts a message on the HUD passes two bare booleans after the text, one for "is this an error" and one for "does it hide by itself". At the call site, such as the selection prompt's "still working" or "AI failed" messages, nothing says which flag is which. Swapping them compiles without complaint and shows the wrong colour or leaves a message stuck on screen. I want each call to say plainly what kind of message it is (an error, an in-progress note, or a passing notice) without changing how any message looks or behaves today.

Today `hud.show` takes the text plus two positional booleans, and the selection prompt controller uses three combinations. `true, true` covers the still-working, missing-API-key, no-selection, slow-clipboard and "AI failed" messages. `false, false` covers the "Asking …" progress line, which must stay up until the answer arrives. `false, true` covers the final answer message shown before pasting. The same patterns recur in the paste actions, the menu bar translate path, the clipboard picker and the OCR manager. The meaning lives only in the argument order, so a reader has to remember the signature, and a transposed pair would still compile.

I could use two named enums, or keep the booleans and add comments at each call. Comments drift, though, and two enums still make every call spell out both axes. Instead I will pass a single small style value with named presets for the three combinations actually used: error, progress and notice. Each call site then reads as intent. Making it an aggregate with an `isError` field also lets a test build an arbitrary style with a designated initializer, such as `{.isError = c.isError}`. That only matches the old `c.isError, true` if the auto-hide field defaults to true. I have to make sure of that default, or the colour test quietly turns into a test of messages that never hide.

The mapping has to be exact. Error means red and auto-hiding, progress means not an error and staying up, and notice means not an error but auto-hiding. No caller here uses an error that stays up, so no preset is needed for it, though the struct can still express it. Every caller of the old signature has to move over: this controller, the paste actions (including `withAPIKey`'s progress line), the menu bar, the picker, OCR and the HUD controller's own tests. The old overload should go away so nothing keeps the ambiguous form. I still need to check whether other callers exist elsewhere.

The tests should show that each preset keeps today's behaviour. A notice fades out after its hold time, progress stays for a long advance until replaced, and an error is opaque red and auto-hides. The existing HUD controller cases already cover these once they are switched to the presets.